The run loop has two ways to cancel pending work. Delayed calls keyed by a raw target pointer are cancelled in bulk with cancelPerformRequests, and file-descriptor watches are dropped by a numeric id. Every other kind of registration ends through a handle that the caller owns. Untyped pointer keys are easy to misuse and let work outlive its owner. Cancellation should go through owned handles only, and the run loop tests should use that same model.

Today the run loop test exercises performAfterDelay(target, delay, action) and cancelPerformRequests(target). That pair tags a Timer with a const void* target_ and then invalidates every timer in timers_ that matches it, skipping nullptr. The test also checks that cancelling with nullptr leaves a plain timer alone. That edge case only exists because the target field can be null on ordinary timers. The handle-returning performAfterDelay(delay, action) already covers the same need: the caller keeps the Registration and cancellation is tied to its lifetime. So I'm dropping the target overload, cancelPerformRequests and Timer::target_. The per-target block in the timer-order test goes with them, because that API no longer exists. Handle destruction, including destruction inside a callback, already has its own test.

The fd watch test currently stores a RunLoop::WatchId and calls unwatchFd(id) from inside the callback. I'm switching it to hold a platform::Registration returned by watchFd and call watch.cancel() in the callback. The test should still pin down that the watch reports readability and can remove itself from inside its own callback without firing again. Elsewhere, reloadTimer() is read as a handle rather than a shared_ptr, so the banner tests check it by bool conversion. The "banner that goes never fires its refresh" check now advances the clock by 60 and asserts no new server request, because a dangling timer can no longer be held for inspection. Other callers of WatchId, unwatchFd and cancelPerformRequests probably still need a look.